When the tool writes a renamed copy of a PMX model, there is no way to see or control the English names element by element. Users want a names table beside the copy: every handled element (model, materials, bones, morphs, frames, bodies, joints, soft bodies) with its Japanese name, the English name as read, the English name written, and whether that name was kept, repaired or filled in. They also want to edit that table and apply it on a later run, so they can fix individual names by hand without editing the binary model.

Today `record` in the PMX rewriter reads the Japanese name and writes it back unchanged. It then reads the English name and keeps a copy in `oldE`. For morphs it runs `checkmorphname`. Where `fillenglish` produces a name it encodes a new one. The copy is marked under `SG_NAMES` or `SG_KINDS` when the English bytes differ from `oldE`. Nothing records why a name changed, and nothing outside the rewriter can step in before `putname` writes the result. `pmxrewrite` walks the eight blocks itself, in the file order the offsets require.

To feed a names table I need three things per record: the English name as read, the name about to be written, and where that name came from. The original buffer is renamed `origE`, and its length becomes file-scope as `origLen` rather than a local. A `NameSource` starts as `kept`. For morphs, if `checkmorphname` altered the bytes against the original, the source becomes `repaired`. If `fillenglish` fills the name, the source comes from `fillsource()`. Then `ntwrite` gets the kind, index, Japanese name, current English name, original and source. It receives the English name through a pointer and length it may redirect, so an applied table can substitute its own text. Marking and writing then use that final pointer and length, not `nameE`. That means a table that puts back the original name produces no mark.

Applying a table also needs the list of elements before the rewrite, so the table can be matched against the model. I want the reading pass to visit exactly the records the rewriter visits, in the same order. Rather than copy the eight calls, I pull them into a template `eachblock` that hands each block's kind, count, stored count and offsets to a callable. `pmxrewrite` then becomes `eachblock(records)`, and `pmxreadnames` passes a lambda. A table keyed on kind and index stays aligned with the rewrite only if both walk the same list, and one helper keeps them from drifting apart.

`pmxreadnames` opens the source with `rfopenW` or `rfopen`. For each record up to both `count` and `stored` it skips from `rftell()` to the record's offset, reads both names with `pmxgetname`, and adds them with `ntadd`, capped at `PMX_NAMEMAX`. A negative skip, a short skip, a failed read or a refused add stops the walk. The file is closed either way, and the error is reported as the source having changed since it was read, because the offsets came from the earlier parse. A `static_assert` ties `PMX_NAMEMAX` to `NT_TEXTMAX`, so a table entry can always hold a whole PMX name and the length passed to `ntadd` stays consistent.

The PMD rewriter needs the same treatment with its fixed-width fields. There, restoring the original name has to restore the original field bytes, and a longer table name must still leave room for the terminator. The driver has to choose the table's encoding from the model, call the reading pass before applying a table, and report the table path alongside the saved copy. Both headers gain a declaration for the reading entry point.

Tests should check several things. The reading pass lists the same kinds and indices, in the same order, as the rewrite writes. A morph name changed only by repair is reported as repaired, while an untouched one stays kept. A table entry equal to the original leaves the copy unmarked, and one that differs marks it under the right group. Truncating or altering the source between parse and reading pass yields the error message and -1.